Writing pcap output costs more than it needs to in the split path. The little-endian field writer builds every 32-bit value one byte at a time, even on little-endian hosts where the in-memory layout already matches. Record headers are written for every packet, so this per-field cost adds up. The output bytes must stay exactly the same.

Today put_le32 stores a 32-bit value by shifting it and writing four bytes in turn into p. That is correct on any host. It runs once per pcap header field, and probably several times per record header, so it sits on the split writer's hot path. On a little-endian machine the native representation of v is already the bytes we want. A single std::memcpy of 4 bytes is all that is needed, and compilers turn it into one unaligned store. I'll pick the branch with if constexpr on std::endian::native, which means including <bit>. The byte-by-byte code stays as the fallback for big-endian and mixed-endian hosts.

I'm not using a reinterpret_cast store. The destination may be unaligned inside a buffer, and the cast would break aliasing rules, while memcpy handles both. No caller has to change, since the signature and output are the same. A test should compare written headers against hand-built little-endian bytes, including values with all four bytes distinct, as expected_pcap probably already does.